Drawing a module with long pass-through chains is slow. Each net's line records are built by walking every piece that feeds it, column by column, so when the drawing step builds every net, a chain of n pieces is walked about n²/2 times, and each net holds its own copy of the whole chain's records. I want the drawing step to build each piece's own record only once and let the pieces further along the chain reuse what is already built. The records and bounds must stay identical to the bit, so the picture and its digests do not change.

Today `buildLines` clears the net's records, sizes them by the module's column count (capped at 8), and calls `buildLineTree` with the net itself as the target. `buildLineTree` writes this piece's branch line and trunk at `index`. It grows the target's unions into `bounds` one piece at a time, then recurses into every net that feeds a COLPASSTHROUGH driver, using `index + 1`. It stops once depth exceeds `gapX.size()` to guard against loops. Every net does all of this from scratch, so the drawing step repeats each upstream piece's work for every downstream piece.

My fix is a pass object that the drawing step threads through the nets, which it builds in column order. When a net has exactly one pass-through feeding it, that feeding piece sits in an earlier column, and the pass has already built it without cutting the walk, the net builds only record 0. Records 1 onward come from the feeding net through `LineRecords`, so they are shared and not copied. The net keeps its entry index in `lineBuildEntry`, and I check it against the pass's entry before trusting it. If there are two feeding pieces, or the feeding piece is in the same or a later column (a loop), or it is out of range, or its walk was cut at the depth limit, I fall back to the full walk. That keeps the shared records exactly what the walk would produce. I considered caching records on each net across calls, but nothing would tell me when a cache goes stale. A per-pass table can be checked, and it goes away when the pass ends.

Bounds are the delicate part. The old code unions rectangles in walk order, and floating-point union is not associative, so bit-identical bounds need the same order. Instead of merging into `bounds` during the walk, `buildLineTree` now appends each piece's extent to a list in the build. The pass keeps chains of extents in the order the walk would visit them. A net that continues a built piece appends its own extents, reversed, to that piece's chain and unions from the end back to the start. If another piece has already extended that chain past the feeding piece's length, the piece feeds two pass-throughs, and I fork a copy of the prefix. The chain vectors also hold the extents only once, apart from forks.

A few details need care. With a feeding piece there is exactly one own record, so I size the build to 1, not to the column count. A flat piece leaves a placeholder trunk. Normally trailing placeholders are trimmed, but when the shared records carry trunks after it, record 0 must stay in place or the indices shift. So I keep one trunk record in that case and trim only otherwise. The walk's depth cutoff now also marks the build as cut, so a truncated result is never reused.

The plain `buildLines(gapX)` keeps working for callers outside the drawing step. It uses the same code with no pass and unions the extents in walk order. The header needs the pass type, the `LineRecords` member types, the new overload and `lineBuildEntry`. The drawing step in the layout still needs a look so it builds in column order and passes the pass in.

The test should build a chain that has a flat piece in it and a piece feeding two pass-throughs. It should then compare, bit for bit, each net's records and bounds from the pass against a standalone `buildLines`. A bench digest over the whole drawing can catch any drift on larger netlists.